Large FFTs spend much of their time streaming twiddle tables: every radix-4 stage stores w^k, w^2k and w^3k for each k, so the big-span stages read three times as much table data as they need. Cut that memory traffic on large transforms, with a tunable point where this kicks in.

Today the plan comment says each radix-4 stage after the first keeps, per `width` values of k, w^k, w^2k and w^3k as re[width] and im[width]. That is six vectors per step. For small spans this is fine, since the table sits in cache. For large spans the table is as big as the data being transformed and gets streamed every stage. I want those stages to keep only w^k and derive the square and cube in registers. That costs a few multiply-adds per step. It is probably cheaper than the extra loads once the table no longer fits in cache.

The threshold has to be one shared constant. Both the table builder and the radix-4 pass must agree on which stages are compact, or the offsets go wrong. I define kCompactTwiddleLen next to FftPlan, from an FFT_COMPACT macro that defaults to 12, so it can be tuned from the build. A span exactly equal to the threshold counts as compact, because the test is len >= kCompactTwiddleLen. I also update the plan comment. Tests should check that transforms with stages both below and above the threshold match a reference within a tolerance, since a derived w^3k adds rounding error.